The test helpers each carry their own copy of the "pump the event loop until a condition holds or time runs out" routine. The copies differ in default timeouts and in whether they sleep between passes. The tests should share one definition so waits behave the same everywhere and changes happen in one place.

In the SIP party header, `SipParty::waitFor` loops `processEvents(AllEvents, 5)` plus a 1 ms sleep until `done` holds or `ms` passes, then returns `done()`. The phone fixture has the same loop with a 5000 ms default and a `pump` built on it. The telephone page test drops the sleep. The telephone call test uses a `QDeadlineTimer` with an 8000 ms default. Four near-copies drift apart.

I'll move this into one shared header, `EventWait.h`, and include it everywhere, with `waitFor` and `pump` defined once. Callers that relied on a class default timeout probably need a look, because 5000 and 8000 were not the same. I keep the 1 ms sleep so busy loops stay cheap. The SIP header's own includes for `QElapsedTimer` and `QThread` may no longer be needed, but I leave them for now. Existing tests that call `waitFor` unqualified, or as `SipParty::waitFor`, must still resolve, so the namespace of the shared helper needs checking.